When a capture's settings have no usable CAN or LIN bit rate (zero or negative), the overview page cannot show bus load for that port. The page should still chart the traffic, as frames per interval instead of load, and say plainly that no bit rate is set. That way captures taken without configured rates still get a useful, self-contained overview.

The overview page charts traffic per port as a series with a data-interval-us, per-interval start times, frame counts and load values. Load only makes sense with a positive bit rate, and a capture whose settings carry a zero or negative rate probably gets no usable chart today, or a meaningless one. I want such a port to fall back to a frames-per-interval chart, with a heading that ends ": frames per interval (no bit rate set)". The settings table should show "not set" for the CAN and LIN bit rate. I'd rather keep the same series markup and leave the load entries empty than build a separate chart type. That keeps the data attributes consistent and keeps the page's scripts unchanged.

The test pins this down. It sets the CAN rate to 0 and the LIN rate to -5, which covers both zero and negative. It then writes one CAN frame and one LIN frame, checksum present, into each of three consecutive 100 µs intervals. Both ports must report frames "1 1 1" with three start times and a data-load made of three empty entries, which appears as two spaces. Exactly two headings are expected, and the page must stay self-contained.